Rendering a large mesh in hidden-line mode is very slow under a software GL such as Mesa. On a model with about a million faces, the depth-only pass that hides edges behind faces is costly to set up and costly on every frame after that. It also uses a lot of memory. The wanted outcome is a depth pass that is cheap to build and cheap to redraw, with the same visible result: edges still pass the depth test on their own faces. Mesh display time should also appear in the stage timings, so it can be measured next to the other stages.

Today `drawDepthOnly` sets up state and then calls `callList(state, model, LIST_FACES, 0)`. It masks colour, disables blending and pushes the faces back with a polygon offset of 1,1. So the depth pass replays the same face display list that the normal face rendering uses. That list is compiled from every face with its own copy of every corner. With a million faces the compile is slow and large under software GL, and each frame transforms every corner of every face again, even though the corners are shared between neighbouring faces. The depth pass only needs positions, not normals, colours or texture coordinates. The list carries all of that.

I plan to keep a per-object vector of `uint32_t` vertex indices and draw it with `glDrawElements` from the object's vertex array. I'll call it `depthTriangles`, with a `depthTrianglesValid` flag and a `buildDepthTriangles` function in the header. Indexed drawing lets GL transform each shared vertex once. Building the indices is a single pass over the faces. For each face I get the corners with `faceCorners`, skip faces with fewer than three corners, and skip faces that have any corner failing `validVertex`. I then emit a fan from corner zero. That matches how GL itself triangulates a polygon, so depth values should agree with the lines drawn over the faces. I considered compiling a lighter display list of positions only. It would still duplicate every corner and still pay the compile cost, so I reject it.

The indices must be dropped whenever the face lists are. `renderModel` already clears `listValid` when the display lists go stale or when the mode, send-lines, hide-backfaces, model or fill-cracks settings change. I'll clear `depthTrianglesValid` in the same branch. As a further guard, `drawDepthOnly` rebuilds when the flag is false or when the vector's size no longer matches `model->objects.size()`. Objects with no triangles or no vertices are skipped at draw time.

The vertex pointer is `o.vertices[0].position` with a stride of `sizeof(WeVertex)`. This assumes `position` is three contiguous floats inside each vertex record, which I should confirm in the vertex type. The indices are `uint32_t` while `faceCorners` yields `int`. Negative or out-of-range corners are probably what `validVertex` filters out, but that is worth checking.

Client state needs care. Coin may have a VBO bound, and then client pointers would be read as buffer offsets. So I push `GL_CLIENT_VERTEX_ARRAY_BIT`, which also saves the array buffer binding. Through `cc_glglue_instance` for the cache context, when the VBO extension exists, I bind both the array buffer and the element array buffer to zero. I disable the normal, colour and texture-coordinate arrays, enable only the vertex array, and pop afterwards so nothing leaks into later Coin nodes. This needs the glue header, and probably the `SoGLCacheContextElement` include, which the flow-field node also adds for the same purpose. I'll also put a `StageTimer("mesh display")` in `GLRender` after the null-model check, so the cost shows up in the stage times.

A test should check that, in hidden-line mode, the visible edges match the display-list path: edges behind faces stay hidden and edges on faces stay visible. It should also check that changing the model or a mode setting rebuilds the indices. Faces with invalid corners or fewer than three corners must contribute nothing. A model with an empty object must still draw. Client array state and buffer bindings must come back unchanged after the pass.